The launcher configuration keeps the start directory and the application home in process-wide globals, which every new configuration overwrites. Two configurations built for different executables, or from different working directories, cannot each keep their own paths, and any code that resolves a relative path depends on whichever configuration was built last. Each configuration should own its start directory and application home. The "jvmdll" setting should yield a ready-to-use library path: environment references are expanded first, then a relative result is resolved next to the executable, then in the start directory, and otherwise falls back to the executable's directory.

Today the `CLauncherConfig` constructor writes two globals, `g_startDirectory` and `g_applicationHome`. The start directory is the current directory with a separator appended when it does not already end in one. The home is the executable path cut back to its last separator. `resolveConfigPath` takes only the path, so it probably reads those globals, and the tests reach into them directly. If I build a configuration for one executable, change directory and build another, the second one silently rewrites what the first one reports. Nothing in the type signals that sharing.

The fix is to make both directories members, set in the constructor's initializer list, and expose them through getters beside `getApplicationPath`. I will pull the "cut back to the last separator" loop into a small helper so the home can be computed directly from `m_exePath` in the initializer. The separator fix-up for the start directory stays as it is, so a root such as the one in the separator test still ends with exactly one separator. I could keep the globals and just add getters, but then the hidden coupling survives and any later caller can still read a stale value. Removing the globals outright makes the compiler find every reader.

Once the directories are per instance, `resolveConfigPath` has to receive them. It will take the home and the start directory as explicit arguments. The config-path tests then pass `config.getApplicationHome()` and `config.getStartDirectory()`. The absolute-forms test needs some directory to pass in, even though absolute inputs should ignore it. Every other caller of `resolveConfigPath` still needs a look so it passes the right configuration's directories.

For the runtime library I want one accessor that does the whole job. It reads "jvmdll" from the configuration, expands environment references, and then resolves the result with the same home-then-start rule. Expansion has to come first, so a value like `%QOV_TEST_RUNTIME%/jvm.dll` becomes an absolute path that resolution leaves untouched. An undefined reference is left literal and is then treated as a relative path under the home, which is what the resolution order naturally produces. When the key is absent or has an empty value, the result is empty. While I am in this area, I will replace the callback-plus-context `scanKey` interface with a typed per-value visitor. I will also offer a plain "collect every expanded value of this key" call for repeated keys like "option". That call must keep the same order and keep empty values. I will also add trace lines for the executable, the side file and the embedded configuration size, because diagnosing which file was read is otherwise guesswork.

The JVM search tests built a configuration per case only to feed `findJvmLibrary`. They will need reworking around the new shape, and that is a separate file to adjust.

The tests should pin down a few things. A table covers the runtime library cases: not set, empty, a file present in both directories (the home wins), a file only in the start directory, a missing file (falls back to the home), an expanded absolute path, and an undefined reference. A second test builds two configurations for executables in different scratch trees from different working directories. It then checks that each still reports its own home, its own start directory and its own resolved library. The existing separator and capture tests switch from the globals to the getters.